At the end of a scan, the inline scanner reserves its output list at the full size of its node arena. The arena still counts nodes that were killed along the way, so the output gets more memory than it needs. This waste grows on input with many retired nodes. The reservation should match the number of nodes that are still alive.

Right now run() calls out.reserve(nodes_.size()) and then walks only the alive entries through find_alive. Every node that kill() has retired still counts toward the reservation, so the reserve is an upper bound that can sit far above the real result. I'll keep a running alive_count_ member. Both places that append to nodes_ and skip_ bump it: the templated leaf helper in the header and push_raw. kill() subtracts nodes_[index].alive before clearing the flag. That way, killing an already-dead node leaves the count alone instead of letting it underflow.

The other way would be a second pass over find_alive to count first. That doubles the walk, and keeping the count as we go is cheap. The count is still only an upper bound, since push_coalesced may merge neighbours, and that's fine for a reserve. Any other path that appends to nodes_ needs a check that it also increments. A test should kill some nodes, including one killed twice, and check that the output is unchanged.